The reader serves any book file to the page, however large it is, and under any URL spelling that resolves to it. Pages can also nest elements without bound or fan out SVG use copies. Oversized files, unbounded documents, and second URLs for a file the page already has should be refused, so one hostile book cannot make the engine do unbounded work.

Today serveBookFile canonicalises the path, checks that it lies inside the book root, reads the whole file and then runs the kind-specific rewriting: anchors and policy for XHTML, policy for HTML, script stripping for XML. Nothing limits the file's size before readAll. Nothing limits document depth or SVG use expansion. Nothing stops one file being fetched under many URLs that differ only by query or by a doubled slash. The engine probably caches each spelling separately, so a page can multiply work or memory that way.

I'll load BookLimits from settings in the constructor and keep it in m_limits. I'll compute the type and inContainerPath before opening the file so the size check can run first. sizeLimitOf picks a limit by type; fonts are probably one case there. A tooLarge reply should name the file as the book names it, not by its unpacked folder.

For URLs, I'll remember the top-frame page in m_servedPage. In m_servedAs I'll map each canonical file to the first URL it was served under, and refuse a different URL for it. The map resets when the page changes, so the next chapter may name the file differently.

Before the existing rewrites, XHTML gets withinBounds and HTML gets htmlWithinBounds. Tests should cover the same URL twice, a different file, a query variant and a doubled slash, then check that the next page still loads the image.